The plug-in object exposes its loaded library handle as a public, writable field and frees it by hand in Unload. Any code can overwrite or leak it. The plug-in should own its library outright, releasing it exactly once, while callers can still read the handle.

Today TSusiePlugin keeps a raw public HMODULE Module. LoadFrom already holds the library in a UniqueModule, but it releases ownership into that field. Unload then calls FreeLibrary and nulls the field before it clears the entry points. Nothing stops outside code from writing Module. Ownership only holds because every path remembers to call Unload. I want a private UniqueModule member and a const noexcept Module() accessor that returns the handle, so reading keeps working but writing does not compile. LoadFrom can then move the local into the member, and the existing "second LoadFrom must not leak" check becomes a simple test of the member.

In Unload I reset the member last, after the entry points, UseCMYKColorSpace, IsSupported2, FileName and FormatList are cleared. That way no pointer into the library is left set while it is being freed. Every reader has to switch from the field to a call: Bind, the EntryPoint lookups, and the test helpers that build a FixtureProbe from Module. The tests should pin down three things. Module() is null after a refused load and after Unload. It is non-null for every enabled plug-in in a list.